Lifted selection pixels get lost in two places. With the move-selection tool, the first nudge lifts the pixels off the picture. After that, Undo brings back the selection outline but not the pixels it carries, so the hole stays in the picture and the content is gone. Parking the document into a stream drops them the same way.

Arrow-key nudges with the move tool should lift the pixels just as dragging does. Undo and redo should restore the floating pixels with their step. Parking should put the pixels down where they currently float.

Named selections are also missing. A user should be able to save a region selection under a name, where the same name in any letter case replaces the earlier one, and load it back by name. Loading a missing name or a damaged row must fail and leave the current selection untouched.

Today SaveUndo keeps a copy of the picture, the original, the objects and the selection's geometry, but not the bitmap a region selection carries once it has lifted its pixels. RestoreUndoCopies rebuilds the shapes from the object rows through RowsToShapes. After an undo, the region selection therefore comes back without a SelBitmap, while the step's picture already contains the hole the lift left. The pixels are simply lost. SaveToStream writes FDT, FFileDT, FSelectionDT and the bitmaps, with nothing for floating pixels, so parking loses them too. MoveSelection lifts and then calls MoveShape, and arrow-key nudges probably reach the moving code without that lifting step. I still need to check MoveShapeByArrowKey's path.

For undo, I will give TUndoCopies a FloatingPixels copy. The other copies are shared with the latest earlier step and mean "unchanged" when null. That convention cannot work here, because "no floating pixels" is a real state that a later step must be able to express. So for this field, null means none. To avoid copying a large bitmap on every step, a new step reuses the current step's copy while the selection reports no BitmapChanged. The bitmap is copied fresh when it did change or the current step has no copy to share, and the changed flag is cleared at that point. On restore, the step's own copy is installed into the region selection and BitmapChanged is cleared. SelectionScaleChanged then brings the view up to date.

For arrow keys, I want the lifting part of MoveSelection available on its own, so the nudge path can call it. Copying the lift logic into the arrow-key code would let the two drift apart. MoveSelection itself keeps its behaviour: lift, then MoveShape.

For parking, I could extend the stream format to carry the floating bitmap. Putting the pixels down with FlattenSelectionBitmap(true) before writing is simpler, though, and needs no format change. Its effect is exactly what the user sees: the pixels land where they float.

Named selections need a save and a load on the document. The name lookup ignores case. Saving over an existing name replaces that row rather than adding a second one. Loading makes the stored region the only object in DT and marks it selected, restoring the stored feather. Loading fails and changes nothing when the name is missing or the row cannot be parsed, for example a malformed rect field or negative values from a damaged file. That check must happen before anything in DT is touched.

The tests should pin down the following. After two right nudges and one undo, a selection bitmap still exists, and the region is at (11,10) with size 10×10. Flattening it puts the original pixel from (10,15) at (11,15). After redo, a document rebuilt from the parked stream has that pixel at (12,15) and transparent white 0x00FFFFFF at (10,15). For named selections: saving "face" over "Face" leaves one row; loading "FACE" gives the rectangle, a single object in DT, and a selected state; loading "Other" gives the ellipse with feather 0. A bad row and a missing name both return false and leave the ellipse in place.